The theme-library header and its sibling sources don't follow the project's formatting rules. Some long declarations run past the column limit, such as GetThemeBackgroundContentRect. Enums like TThemedElement cram many enumerators onto shared lines. Other files have the same style drift. The result is noisy diffs whenever someone touches these lines, and a formatter check that flags them. I want the files brought into the standard style with no change in behaviour, API or enum values.

Right now the header declares TThemedElement with its 24 enumerators packed three lines wide. GetThemeBackgroundContentRect's prototype also sits on one over-long line, while its neighbours DrawThemeText and DrawThemeEdge already wrap their parameters. Related files have the same issues: packed initializer lists in GetElementDetails for tabs and track bars, over-long DrawEdge and DrawText signatures, the qdrawutil.h include out of order, and a one-line if/else in ApplyState. This isn't a functional bug. It's formatting that the project's formatter would produce differently, so any later edit drags unrelated reflow into the change.

I'll apply the formatter's output instead of hand-tuning, so the result is stable on the next run. Enums go one enumerator per line. The long parameter list wraps with the continuation aligned under the opening parenthesis, matching DrawThemeText. Nothing semantic may move. Enumerator order must stay the same because ThemedElementCount is 24 and kClassNames is indexed by element, and TThemeOption order feeds ThemeOptionBit and DefaultThemeOptions. The edge case to watch is accidentally reordering or dropping an entry while reflowing a list. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing to change.